After an Engine that holds pooled idle connections is destroyed, running the io_context again can crash or misbehave. The pending idle-sweep timer wait completes after the engine is gone and touches freed state. The loop should keep running cleanly, so a fresh Engine can be created afterwards.

When idle connections sit in the pool, the engine arms `sweep` to expire at the earliest `idle_until` and sets `sweeping`. The completion handler captures a raw `this`, then reads `closing`, clears `sweeping` or calls `Sweep()`. The engine's destructor cancels the timer. Cancellation does not drop the handler, though. It still gets posted and runs with an error code the next time the loop runs. By then `this` is dangling, and since `ec` is set the `closing` check is skipped, so clearing `sweeping` writes freed memory.

Since Impl already derives from `enable_shared_from_this`, I'll capture `weak_from_this()` and lock it at the top of the handler. If the lock fails, the handler returns without touching anything. I prefer that to capturing a strong `shared_from_this()`, which would keep Impl alive until the handler runs and let it outlive its owner. I keep the `Uncounted` wrapper as it is. The test should make a request so a connection gets pooled, reset the engine, restart and run the io_context, then build a new Engine and check that another request succeeds.